The job-level file operations — opening a record file and capping it to the record limit, opening a raw measurement file, compacting the table into job text, and writing a job as text or as raw bytes — are coded inline in MainCommands. The import/export commands and the command-line tool each repeat their own copies of the same steps. As a result the copies can drift, and the command-line tool can behave differently from the GUI. These operations should live in one place that the GUI menus, the exchange commands and the CLI all share. Behaviour for the user must stay the same.

Today MainCommands does the job work itself. OpenRecordFile caps the lines with CapLines at kMaxRecords, moves them into job_.JobText, and calls ShowJobRecords, which fills the table and updates the view. OpenMeasurementFile, for a TSM file, calls OpenTsmBytes with ProcessRawUnitState(), then moves RawRecordBuffer and JobText into the job and sets HasRawRecords from whether the buffer is non-empty. Saving has two paths. In coordinate mode it rebuilds job_.JobText from the table with BuildJobTextFromTable and then calls the private WriteJob. In the other mode it calls WriteJob directly, which writes the raw buffer atomically or writes the job text as a text file. ExchangeCommands and the CLI export command repeat these same steps with their own objects.

The problem is that these steps are not owned by any one place. I want all three callers to go through a single JobCommands object, built from the job document, the table and a progress sink. MainCommands will hold one as jobCommands_, constructed after progress_ so that the reference passed to it is already valid. Putting the logic in a free-function helper would still leave each caller to wire the job, table and progress together itself. Keeping it all in MainCommands would mean ExchangeCommands and the CLI have to depend on the whole GUI class. A small object owning those three references fixes both problems.

The view side needs a split. The JobCommands call for record lines fills the table itself, so the GUI must not refill it. I'll split ShowJobRecords so that the status, current cell and row display move into a new ShowFilledTable, and OpenRecordFile calls only that part. ShowJobRecords stays for its other callers. For raw files, OpenMeasurementFile currently re-checks IsAcceptedTsm(bytes) to decide whether to show the "not a measurement file" note. Instead, OpenRawFile will return whether the file was accepted, and I'll keep that result in a local rejected flag, so the file is not judged twice. The caller still clears RawRecordBuffer and JobText before opening, so a rejected file still leaves an empty job. The SetTitle check on job_.HasRawRecords depends on OpenRawFile setting that flag the way the old inline code did, so I need to confirm that it does. Once this is done, the RawRecord include is no longer needed in this file.

WriteJob then leaves MainCommands, in both the header and the source, and the save paths call jobCommands_.TakeRecordsFromTable and jobCommands_.WriteJob. The leftOut count still comes from table_.CountLeftOutRows before the table is compacted, so that order has to stay. The raw-or-text choice stays with the caller: the file extension for Save, and the filter index for Save As. PrepareSend and the command-line BDT open move across in the same way.

Tests should fix the following. Opening more than kMaxRecords lines warns with the same count as before. A rejected TSM file opens empty with the note shown and no measurement title. An accepted TSM file sets HasRawRecords. Save in coordinate mode writes the compacted table text. Save of a raw job with a TSM extension writes exactly the raw bytes.